Adding a query kind to the Cypher generator today means editing three separate places by hand: the list of kind names in the header, a private enum in the source file whose order has to match that list, and one long switch in `generate`. Nothing checks that these agree. A kind added to one place but not another gives the wrong kind or no output, and nothing catches it at build time. I want the set of kinds declared once, so names and query writers cannot drift apart. Every existing kind must still produce the same query for a given schema and seed.

Right now the header declares `kQueryKinds` as a 13-element array of names. The source file keeps its own `Kind` enum, and `kind_of` turns a name into a `Kind` by casting the matching array index. So the enum order silently has to equal the array order. `generate` then switches over `Kind` with one long case per kind, Create and Merge sharing a case that picks the keyword with a ternary. The size 13 is written out in the array type and in the header comment. A new kind touches every one of these, and a mismatch only shows up as wrong output.

The root issue is that one list of facts (kind identifier, kind text, writer) is spelled out in several places. I'll put it in a single table file and expand it with a macro. The header builds `QueryKind` from it and builds `kQueryKinds` with `std::to_array`, so the size is deduced. It also declares one `write_<name>` member per kind, each appending to the output string. The enum and the names then come from the same rows in the same order, and `kind_of` can keep its cast-by-index, now returning `QueryKind`.

For dispatch I could keep the switch over the shared enum. But a switch still has to be extended by hand, and a missing case only gets a compiler warning. Instead I'll expand the same table into a static array of member-function pointers indexed by `QueryKind`, and `static_assert` that its `std::size` equals `kQueryKinds.size()`. That needs `<iterator>`. A new row in the table then requires a matching `write_` function or the build fails at link or declaration time. The long switch body also splits naturally into small named functions. Create and Merge differ only in the keyword, so I'll give them a shared `write_node_clause(out, keyword)` rather than duplicating the body.

The main risk is changing output. Results are pinned per kind and seed, so each writer has to make exactly the same random draws in the same order as its case does today. OrderBy has to draw `desc` before writing anything, and MatchRelationship has to draw the index before `draw_quarter`. Unwind has to draw `count` and then draw and discard the scalar values in the property branch. The fallback paths in MatchRelationship and CreateRelationship, used when `rels_` is empty, become early returns instead of `break`, and the text they write stays identical. The `reserve(96)` and the unknown-type error message in `generate` stay as they are.

Beyond this file, the header changes as described. Its comment should stop claiming 13 kinds and point to the table instead. The private section gains the `write_` declarations and `write_node_clause`. Whatever builds `supported_types` probably reads `kQueryKinds` and should keep its order. That still needs a look to confirm it doesn't hardcode the count anywhere.

For tests, the existing per-kind pinned outputs on the movies schema with seed 7 are what prove the refactor kept every draw. They should pass unchanged. I'll also assert that the pinned cases have one row per entry of `kQueryKinds`, in the same order. Then anyone adding a kind to the table is forced to add a pinned row for it, and the test suite tracks the table rather than a hand-kept count.